Loading a large register and editing cells in it is slower than it should be. Each line is split field by field with a separate call and a separate prefix written per field. Walking a row's cells re-checks the row's form on every cell. Every edit builds a fresh row buffer, and replacing a cell can discard the buffer's spare room. Changing a cell also looks it up twice. Loading and single-cell edits should get cheaper, and row contents, field counts and decoded text must stay exactly as they are today.

Today `RowView::locate` and `cellCount` step through a row with `spanAt`, which asks `wide_` on every cell even though a row's form never changes during one walk. These are the grid's hottest loops, so I want one walk per form: a template on `Wide` that calls `narrowSpanAt` or `wideSpanAt` directly. The public `locate` and `cellCount` then choose the instantiation once. `textOf` has to become public, because `PackedRow::setCell` will need it.

Editing has three costs. `FlexGrid::storeCell` builds a new `PackedRow` from the stored row on every call. `setCell` compares through `cell(column)` and then `write` locates the column a second time. `put` replaces bytes with `QByteArray::replace`, which probably does not keep the buffer's room. I plan a `replace` helper that resizes and moves bytes by hand. When the cell grows, it resizes first and then memmoves the tail. When it shrinks, it memmoves first and truncates afterwards. The memmove length is always the old size minus `span.end`. `setCell` then locates once and compares against `textOf(span)`, or against an empty `CellText` when nothing is stored. If the column exists and `encode` succeeds, it replaces in place. Otherwise it falls back to `write`, which handles widening and appending. The `narrowIfPossible` step after an edit to a wide row stays. On the grid side, an `edited_` member takes the stored row through a new `assign`, which copies bytes and `wide_` into the existing buffer. This replaces constructing a row each time.

For loading, `forEachField` hands each field to a callback that calls `append`. That writes a prefix and appends bytes per field. My idea is to copy the line into the buffer one byte along. Each `;` then sits exactly where the next field's one-byte prefix belongs, and the first prefix lands at index 0. The total size is `line.size() + 1`. While fields are shorter than `shortNarrow`, I only overwrite those prefix bytes with lengths, using `memchr` to find the separators. I assume the short narrow prefix is just the length byte, as `appendNarrowPrefix` writes it; I should confirm that before relying on it. If any field reaches `shortNarrow`, `splitSlowly` resets the buffer and rebuilds it with `append`, so long fields still get correct prefixes. `wide_` must be set false at the start, because the buffer may hold a previous wide row.

Edge cases I need to handle. An empty line gives one empty field. A trailing separator gives a final empty field. Two adjacent separators give a zero-length field whose prefix is the first separator's byte. `memchr` must get a zero size when `field == end`.

`RegisterFormat::forEachField` goes away in favour of `splitFields(line, cells)`, which returns the count. Its callers need updating: the loader, `parse`, the sort benchmark and the fuzzer. `PackedRow::clear` becomes unused. `parse` now decodes through `cells.cell(c).toString()` instead of `decode(field)`, so I still need to check that both give identical strings. In the sort benchmark, the old code pushed nothing when the line lacked the column, while the new code reads `cell(column)`. What that returns for a missing column needs a look.

Tests should pin down the following. Field counts and texts must match the old splitting for empty lines, trailing and doubled separators, and fields of `shortNarrow - 1` versus `shortNarrow` bytes, where the second takes the slow path. A buffer that previously held a wide row must come back narrow. Replacing a cell must be correct both when the cell grows and when it shrinks, in the middle and at the end of a row. `setCell` must widen and re-narrow correctly, and must return false when the text is unchanged.